When files, home sections or recent downloads change together with the selection, the list models first publish their new rows against the old selection and correct them afterwards. Views that react to the row updates briefly see the wrong selected state. New rows should arrive already carrying their correct selection.

In flushChanges, the list models are updated before any change signal is emitted. Each model gets its new rows through update. Only after that, and whenever selection, files, home or recentDownloads changed, do the five selectable lists (fileList_, homeRecentList_, homeDownloadList_, homeScreenshotList_, recentDownloadList_) get updateSelection(selection_). So a model inserts or resets rows while it still holds the previous selection. A view that listens to the model's row signals then reads stale selected flags, and a second notification follows once the selection is pushed.

I'll move the selection push ahead of the row updates and run it only when Field::selection itself changed. The models then already hold the current selection when update builds their rows. I'm dropping the files/home/recentDownloads triggers on the assumption that each model applies its stored selection itself when it receives new rows. That still needs a check in the list model's update and updateSelection. If update doesn't read the stored selection, rows would arrive unselected.

A test should change rows and selection in one flush and assert that a row-inserted handler already sees the right selected state. It should also check that a rows-only change keeps the existing selection.